When a handler connected to a property manager's valueChanged runs before the cursor editor factory and sets the property to a different cursor in response, the factory's combo box ends up showing the outdated cursor. The editor should always show the cursor the property actually holds.

Today slotPropertyChanged in QtCursorEditorFactory takes the cursor from the signal, writes its enum value into the twin enum property, and emits valueUpdated. If an earlier receiver sets a newer cursor, the nested emission reaches the factory first and the editor shows that newer value. Then the outer, older emission arrives and overwrites it with the stale cursor. The fix is to compare the shape of the signalled cursor with the shape of manager->value(property). If they differ, the change has been overtaken and the newer value is already on screen, so I return early. I also skip valueUpdated in that case, because it would announce a value the property no longer holds.

I compare the cursorToValue results, not the cursors directly, because the twin enum stores shapes. I compute the shape once and reuse it in setValue. The date, time, date-time and key sequence factories get the same guard through a shared helper whose managers have no valueUpdated. The test covers those kinds with a receiver that switches from a first value to a second. A matching cursor case would be worth adding.